Now that the engine can hold downloads in a queue, a download that is waiting for its turn shows the same status line as one that is reaching the server or downloading. The user cannot tell a queued job from a stuck or slow one. The status line should say plainly that the download is waiting.

On each progress tick, OnProgressTick works out a ProgressStep and a status text. For a failure it shows the status without a rate and returns. Otherwise it goes on to the "connecting" case, which applies until the first byte arrives, and then to the running text with its rate. A job the engine has queued reports no bytes, a speed of 0 and an unknown size, so today it probably falls into the "正在连接..." or running path. That message is wrong, because a queued job has not contacted any server yet.

I will check the engine's JobState inside the kRunning branch, after the failure return and before the connecting check. When GetJobState reports kQueued, I will show a new "等待中..." caption with no rate and return. I am not adding a new ProgressStep, because the step logic probably doesn't know about the queue and the engine already holds the truth.

A test should check that a queued followed job shows the waiting text. It should also check that once the job starts, the status switches to connecting and then to running.